Changing the model download folder can move files onto themselves or into themselves. If the new folder is the old one under another spelling, such as a trailing "/.", a doubled slash, "sub/..", a symlink or a linked parent, the move should succeed without touching anything. If either folder sits inside the other, including "/" or the old folder's parent, or either path is relative, nothing should move and the call should report failure. An unpacked model folder already linked into the new location must not be copied over itself. Today a new root below the old one is accepted and filled, and downloads can be lost.

Today MoveModelDownloads accepts a new root placed below the old one. The existing test, ANewRootBelowTheOldOneIsNotWalkedAgain, moves into oldRoot()/sub/dl and expects success: chair.skp and sub/table.skp end up inside that inner folder, and the inner folder is never copied into itself. So the current code seems to guard only the plain nested-literal case by not walking the new root a second time. It is unclear how it handles the same folder reached by another path. Comparing path strings would treat oldRoot()/., oldRoot()//, oldRoot()/sub/.. or a symlink alias as a different folder. The move would then copy each file onto itself and delete the "source", which is the only copy.

I could keep nested moves working and harden the walk against every spelling. But a root inside the other, or one containing it, is never a sensible downloads location. Passing m_dir.path() or "/" as the new root would sweep the old root into a folder that holds it. So I'd rather decide everything up front from resolved paths. If both resolve to the same folder, there is nothing to do and the answer is true. If one lies inside the other, the answer is false. If either path is relative, the answer is also false, because the result would depend on the working folder. That last rule is why the relative test switches the current folder to m_dir.path(), where "old" really does name the old root, and still expects false. Resolution has to follow symlinks at every level, so that parent-alias/old counts as the old root and alias/new counts as a folder inside it. A trailing slash must not change the result. Because the new root does not exist yet in the alias/new and relative-new cases, I probably need to resolve the nearest existing ancestor and append the rest.

A separate hole sits inside an otherwise valid move. An unpacked folder such as sofa, next to sofa.zip, may already be reachable from the new root through a link: newRoot()/sofa pointing at oldRoot()/sofa. Copying it there means writing onto the source. That move should fail and leave sofa.zip and sofa/mesh.obj in place. The folder helpers need the same rule. CopyDirectoryTree and MoveDirectoryTree should refuse a target that is their own source under another name, as the companion folder-helper test expects. I still need to check that MoveModelDownloads reaches those helpers, or does its own per-entry check, before it deletes anything.

For the edge cases, "." and ".." components and repeated separators have to be normalized before comparing. The check needs to work on whole path components, so that "old" is not mistaken for a parent of "old2". "/" is an ancestor of everything. The test fixture's own temporary folder is the old root's parent and must be rejected too.

The old test goes away and two kinds of tests replace it. The first is a table-driven test. It runs every same-folder spelling, expecting true, and every nested or ancestor root, expecting false, all against one populated old root. After each case it asserts that chair.skp, sub/table.skp, sofa.zip and sofa/mesh.obj keep their contents. It also asserts that neither sub/dl nor a "new" folder appears inside the old root. Running all cases against the same tree also shows that no earlier case quietly damaged it.

The second kind is two focused tests. One covers the linked unpacked folder, where move() fails and both zip and mesh survive. The other covers relative roots, where both calls return false, nothing in the old root changes and the new root is never created. The test restores the working folder before its assertions, so a failure cannot leak into later tests.